The Qt file dialogs already speak Russian thanks to Qt's own translations, but the "Type" column of the file list still shows English words. A folder, for example, is listed as "Folder" instead of "Папка", because Qt's Russian translation file lacks these texts. The file dialog should show file types in Russian too, so that it does not mix two languages in front of Russian-speaking users.

Today InstallQtTranslations only loads qtbase_ru.qm from Qt's translations folder. It returns that translator, or nullptr when the file is missing. Labels such as "Имя файла" come out in Russian, but the type strings that QFileSystemModel reports for entries in the file dialog are not in that file, so they stay English. The fix is for the program to supply its own translations for those few strings alongside Qt's. The header comment has to change: the function also installs the program's own texts for the file types, yet it still returns the qtbase_ru.qm translator, or nullptr when that file is missing. The test removes that returned translator at the end, so I need to check how the extra one is owned and whether it stays installed.

I extend the existing StartupTest. It makes a QTemporaryDir and creates a subfolder whose name has Cyrillic letters, spaces and "№", so a non-ASCII path gets exercised too. It points the dialog there and finds its QFileSystemModel. QFileSystemModel fills in entries asynchronously, so the test waits with QTest::qWaitFor, up to 5000 ms, until the type is non-empty. Then it checks that the type equals exactly "Папка".